The status bar in the main frmVedira window, and the checksum dialog frmCheck, force a fixed 9pt PMingliu font. This clashes with the font the rest of the application uses, and it looks wrong on systems where that face is missing or renders badly. These widgets should inherit the normal application font, like everything else.

In frmVedira::buildControls the status bar Stb1 gets an explicit font from DesignFonts::font(DesignFonts::PMingliu, 9), and the panel QLabels created right after it inherit that font. frmCheck::buildControls does the same for the whole dialog. The cause is that these few places hard-code a specific face and size. They ignore whatever font the application or platform supplies. I don't want to swap in a different hard-coded font, because that only moves the problem. Removing the setFont calls lets Qt's ordinary font inheritance take over. Once nothing in this file uses DesignFonts, its include can go too.

Other windows probably have the same override. I still need to search for remaining uses of DesignFonts::PMingliu and decide whether the helper is still needed at all. Layouts are fixed in twips, so a larger inherited font could clip the status panel text or the Label1 text in frmCheck. That is worth a visual check. A test should confirm that the status bar's font and each panel's font equal the application default font, rather than a PMingliu 9pt font.